COLLADA documents with directional or ambient lights lose them on load, because only spot and point lights are attached today. Models exported from common tools therefore come in unlit, or lit only by the fallback viewer light. Directional lights should light the scene, and cast shadows that cover the visible meshes. Ambient lights should add a uniform contribution to every surface. Both kinds should work as soon as the document loads.

Right now the scene header keeps a single `lights` list, and `rebuildNodeLists` fills it only when the tree changes, taking every node whose type is "LightNode". An ambient light would land there and be treated like any positional light: the per-light loop in `prepareFrame` would give it shadow maps and run `noticeMovement` on it, which makes no sense for it. It also doesn't fit what the shader does with a light per pass. So I'll keep all light nodes in a private `lightNodes` list, which the tree rebuild fills. Then every frame I'll split them: `lights` for the ones that shine from a place or a direction, and a summed `ambientLight` vector. That sum is each ambient light's colour times its diffuse coefficient, and it's zero when there are none. The split has to happen per frame, not at rebuild time, because a light's type can change while the tree stays the same.

Directional shadows need an extent. Their maps should cover the visible meshes, so the scene owns a `MeshBounds` through a unique_ptr. That is forward-declared here, so `<memory>` is needed, and `Vector3.h` is needed for the ambient member. The rebuild tells `MeshBounds` to forget its state. I'll measure only once per frame, and only if some directional light casts shadows. The comments on `getLights` need updating too. The viewer-light fallback should ignore ambient lights, so an ambient-only scene still gets the viewer light. Tests should pin down the summed ambient value, that `getLights` excludes ambient lights, and the brightness of pixels that are lit and pixels in shadow.